The simulator's radios only echo what reaches them at the radio link's rate, and the modem stays silent on a radio frame sent at its own rate. Real hardware behaves differently: the modem answers ER to a frame it cannot read, and a radio answers a command code it does not know. The routing test should hold the simulator to that behaviour.

Today the routing test sends the same radio frame at 9600, 4800 and 19200 and expects no answer at any of them. It then checks that the transmit radio's command log is empty. Next it sends an SV frame at the radio's rate and expects only its echo. Then it requires the modem's CommandLog to stay empty. Once the radios really answer commands and the modem rejects unreadable frames, the 9600 case gets Reply("ER"), so I pull it out of the loop. The 4800 and 19200 cases still expect silence, and the transmit radio's log must still be empty after them.

The echoed "SV05" happens to read as code 'S' with a right checksum, so the radio should follow the echo with RadioReply({'S', 0xFF}). I mark that coincidence with a comment. The ER exchange probably adds a modem log entry. So instead of requiring an empty log, I record CommandLog().size() before the radio-rate exchange and assert it is unchanged afterwards. That pins down that nothing at the radio's rate reaches the modem. The closing SV at the modem's rate still has to give Reply("SV:VA3.1").